When one compressed block of texts (stream 2) in a frames file is damaged, the decode today throws away every later block of that stream. Stream 2 then ends at the damage, so every record after it loses its texts, even though those texts could be read. The wanted outcome is that the texts after the damaged block come back into step with the records. Only the records whose texts were really in the lost block should be withdrawn, with a warning. If the texts cannot be placed with confidence, the decode should behave as it does now.

Today `Decodifica` takes the scan's cut note with `pfd::TomaCorteQuadros` and runs the first passes and the final pass of `LeFluxosRZ` on the stream-2 file in `pastaFluxo2`. That file stops where the damaged texts' block was. The decompressor side now keeps the texts of the blocks after that block aside and hands them back through `TomaCorteQuadros` as `textosAposDano`. Nothing in this file uses them yet. The texts before the gap are in step, and so are the texts after it if I count back from the end, because both streams end together. What I don't know is how many texts the gap held.

I count them with the records themselves. The texts before the gap are the contents of the current file up to its last 0xFF. The first piece of `aposDano` up to its first 0xFF is the tail of a text that started in the lost block, so I drop it, and the rest holds `seguintes` whole texts. I write a trial stream 2 in a fresh temp folder: the texts before the gap, then far more empty texts than the records could ever take, and nothing after. Each record that takes a text also takes stream-1 bytes, so the stream-1 file size plus 64 is a safe "more than enough". One first pass over that file records where stream 2 stood when the records reached the end of stream 1, and whether texts ran out. Subtracting the start of the gap gives how many texts the records take from the gap onward. Minus `seguintes`, that is how many were lost. I then write the real file with that many empty texts in the gap followed by the kept texts, and point `pasta2` at it for the rest of the decode.

The decoder has to know where the placeholder texts lie. So the byte range of the gap is set globally and passed to `Decodificador::TextosPerdidosEntre` in `LeFluxosRZ`. A record that reads a text there is withdrawn, while both streams stay in step. To capture the count, the `Fim` branch of the first pass also stores `!d.TextosPerdidos()` and `PosicaoFluxo(2)`. `primeiraPassagem` resets that value, and it reads from `pasta2` rather than `pastaFluxo2`, so I can swap the file for the trial pass. The trial runs with `SemLeituraAposDano` set so it reads clean. The range is cleared after the trial and after the second pass.

I could just append the kept texts right after the gap without counting. But every record after the gap would then read the wrong text, which is worse than losing them. Guessing the count from what the texts contain would only be a heuristic. The records' own consumption is exact, provided they reach the end of stream 1.

`RecolocaTextos` returns false, leaving today's behaviour, in several cases:
- the stream-2 file cannot be read or has no complete text;
- `aposDano` holds no 0xFF;
- the stream-1 size is unknown or over 8 MiB;
- the temp folder cannot be made;
- the trial did not reach the end with texts intact;
- the count is at least the "enough" amount, or smaller than `seguintes`.

The decompressor already drops the kept texts when a second damaged block follows, or when the data do not end cleanly. The `PastaReparo` probably removes its folder when it goes out of scope. `pasta2` points into its string, which lives until `Decodifica` returns.

Tests should build a scan whose middle texts' block is corrupt. Records before the gap should decode unchanged. The records whose text lay in the lost block should be withdrawn with the "retirado: um texto dele estava no bloco de textos perdido" warning. The records after the gap should carry their right texts. A second damaged texts' block, or a truncated end, should leave the old result with stream 2 stopping at the gap.